A first walk of a new index currently skips syncs and relies on recording the system boot to detect lost writes after a restart. This is fragile, depends on a Linux-only boot id, and adds a separate sync step. The index should stay consistently durable with ordinary synced commits and no boot tracking.

Right now `setFirstWalkJournal(true)` switches the journal to truncate mode. If a boot id can be read from /proc and stored under `kUnsyncedBootKey`, it also sets `synchronous=OFF`. `open()` then calls `writtenUnsyncedInAnotherBoot()` and throws the index away when the stored boot differs from the current one. `Crawler::run()` calls `syncFirstWalk()`, which reaches into SQLite's own file descriptor through `SQLITE_FCNTL_FILE_POINTER`, calls `xSync` and deletes the record. That is a lot of machinery for a cache. The tradeoff also only holds where a boot id exists, and correctness depends on a meta row and a raw VFS call. I would rather keep `synchronous=NORMAL` from `open()` and `createSchema()` for the whole walk. Then `setFirstWalkJournal` only reports whether the mode switched, and the boot helpers, `syncFirstWalk` and its call in the crawler go away. I am also dropping the 16 KiB page size in `createSchema`, so new files use SQLite's default.

On edge cases: an index that still holds an `unsynced_boot` row is simply ignored now, which leaves a harmless stale meta entry. Existing files keep whatever page size they were created with, because the pragma only applies to new files. The test about unsynced first walks has to go. A remaining check should confirm that a first walk's index reopens without being rebuilt.